When a backup run resumes into an existing set, a broken block in a kept data file is treated as the half-written block left by the interrupted run, and the resume goes on silently from there. If whole blocks follow the broken one, the file was actually damaged mid-way. The user should be told which file and block was damaged, and that everything from that block onward will be rewritten from the source disk.

Today, when the walk of kept blocks ends in the cut case, finding_of_walk copies the file, block number and cut flag into the resume_finding and returns it as resumable. Nothing tells a block torn at the end of the file apart from a torn block with whole blocks behind it. The first is the expected leftover of a cut run. The second means real damage, and the data after it gets thrown away without a word. The writer side is getting a check for this: walk_kept_file sets a damaged flag on kept_blocks using block_follows. I need to carry that flag into the finding as damaged_block and report it.

I don't want to refuse these sets the way the kept_walk::damaged case does. Rewriting from the torn block onward from the source disk still gives a correct set, and refusing would throw away the whole earlier run. So the verdict stays resumable, and a new report_damaged_block shows a message with the file path and block number, only when the verdict is resumable and the flag is set. resume_finding needs the new field, defaulting to false, and the caller that reports the unfinished set still needs to call this. A test should pin down both sides. A torn final block gives no message. A torn block followed by a whole block gives the message with the right file and block number.